The MP3 check turns away files that a decoder would still play: MPEG audio that starts after some junk bytes rather than at offset zero. Such files should be accepted. Empty files, text files, and WAV, Ogg or FLAC files should still be rejected.

Today IsMp3File reads only three bytes at the start. It accepts an "ID3" tag or a frame sync (0xFF followed by a byte with its top three bits set) at the start. Failing that, it seeks to TagSize before the end and looks for "TAG". So an MP3 with leading junk, such as zero padding, fails the check even though a decoder would skip the junk and find the frames. Scanning for a frame sync anywhere is unreliable, because such bytes turn up inside WAV PCM or arbitrary data. So I flip the rule. I read up to 4096 bytes, reject empty input and the RIFF, OggS and fLaC magics up front, then accept on an ID3v2 tag, an ID3v1 tag at the end, or a sync at the start. Anything else counts as MP3 only if it doesn't read as text, meaning it contains a byte below 0x20 other than tab, LF or CR.

Bytes at 0x80 and above must not count as binary, so that UTF-8 text stays text. The tag-at-end check now runs before fclose, whatever the head holds, so text ending in a TAG block is accepted. A missing file still returns false. The header comment needs the new wording. A test should cover each of these cases: empty, ASCII, UTF-8, a WAV, an Ogg page, a real lame MP3, that MP3 behind 100 zero bytes, a bare ID3v2 header, text ending in "TAG", and a missing path.